Today a dialog window still acts on button clicks and system-menu commands while a modal dialog or message box of its own is open and its top-level window is disabled. Such input should be ignored, since a user could not reach the window. Separately, pages need the display area of a tab control, the part below the tab row, not only its client rect.

Right now Win32Window::HandleMessage drops a WM_COMMAND click only when it is not BN_CLICKED, when the dialog has ended, or when the button itself is disabled. WM_SYSCOMMAND goes straight to Dispatch. A BM_CLICK from another program, or a system command, can therefore reach a dialog whose top-level window is disabled under a modal child, and the handler runs reentrantly. I plan to add a private TakesInput() that checks IsWindowEnabled on GetAncestor(hwnd_, GA_ROOT). Checking the root rather than hwnd_ means a page hosted in a tab is covered too. Both handlers return TRUE when it is false, so the message counts as consumed. The headless peer needs the same rule so tests can check it: a window, or a page under a root that is disabled or ended, must refuse clicks, typing and Enter/Escape.

For tabs I am adding TabDisplayArea, which is the tab's GetClientRect passed through TCM_ADJUSTRECT with FALSE. The interface, the headless peer and the callers all need it. WindowStart also gets a handle that DialogProc writes back, so the caller can find the new window, probably for disabling or locating it. Tests should pin down that a disabled root rejects both page and top-level input, and that the display area lies below the tab row.